Tests running in parallel under CTest share one user settings store, so recent files or window settings saved by one test process can leak into another's menus and make results flaky. Each test process should keep its settings to itself, separate from other test runs.

The test main currently enables QStandardPaths test mode, so settings never touch the user's real ones, but every test process still reads and writes the same test-mode location. When CTest launches tests as separate processes at once, one test's recent-file list or window geometry can appear in another test's menus. I want each process to have its own private store. A QTemporaryDir created after the QApplication, and living for the whole of main, gives a unique folder per process that is cleaned up at exit. I point QSettings::setPath at it for the UserScope of both NativeFormat and IniFormat, because the code under test may use either.

If the temporary folder cannot be created, I leave the paths alone and fall back to the shared test-mode location instead of aborting. This probably only has effect where native settings are file-based, not the Windows registry. A test should open a settings file, write a recent entry, and check that a separate test process starts with an empty list.